Saving a certificate to the cert store can silently destroy an earlier one. The file name is built from the typed number plus the date and time, so activating the same number twice within one second produces the same name, and the second save replaces the first file's contents. Every saved certificate should be kept: when the name is taken, the new one should get a numbered variant instead. A failed save should not leave an empty or half-written file behind, and a typed number containing line breaks, tabs or other control characters should not produce a file name containing them.

Right now SaveToCertStore joins the folder and CertStoreFileName(typedNumber, time) into a path and opens it with fopen in "wb" mode. That mode creates the file or truncates an existing one, so a second activation of the same number inside the same second writes over the first certificate with no warning. On a failed write the function logs an error and returns an empty string, but the file it created or truncated stays on disk, holding nothing useful.

Checking whether the name exists and then calling fopen would still leave a gap between the check and the open, and it would take two calls where one is enough. Creating the file with open using O_CREAT | O_EXCL makes a single call either create a new file or fail with EEXIST, so an existing file is never opened or truncated. I also add O_NOFOLLOW so the final path component is not followed if it is a link, and O_CLOEXEC so the descriptor is not inherited by child processes. On EEXIST I try name-2.txt, name-3.txt and so on. I split the stem from the extension at the last dot, and a name without a dot gets the suffix at the end. Any other errno stops the loop at once, because retrying does not help a full disk or a permission problem. I cap the attempts at 10000, which is well beyond what one number can produce in one second, so a broken folder cannot keep the loop running forever.

Moving to a raw descriptor means I need a write loop. write can return a short count or fail with EINTR, so WriteAll keeps writing until the whole PEM text is out and treats any other error as failure. The result of close is combined with the write result, as the fclose result is today, so a failed flush still counts as a failed save. If creation succeeded but the write or close failed, I unlink the path. That file was made by this call, so removing it cannot touch an earlier certificate. The log message and the empty return value stay as they are.

In CertStoreFileName, characters below 0x20 and 0x7F are not handled yet. A newline or tab in a file name breaks scripts that list the folder, so I replace them with an underscore, the same way forbidden characters and the native separator are already replaced.

Tests should check that two saves with the same number and time produce two files, name and name-2, with the first file's contents unchanged. A number containing a newline should give a file name with an underscore in its place. A name with no extension should still get its suffix. A save that fails during the write should leave no file behind. The mkdir call on the folder keeps its 0777 mode, and the new file is opened with 0666, so the process umask still decides the final permissions, as it did with fopen.